Lists show some columns as bare stored codes, such as a company's number or a function's letter, which users cannot read at a glance. A code that has a name should show its name in the list, left-aligned like text. The stored value must stay unchanged.

Today DatasetModel::data builds its display and tooltip text from rowValue passed through Field::textOf, which only knows about the field type. A code column therefore shows its raw number or letter. A numeric code is also aligned right, like a quantity. The names now belong to the Field. A name can depend on another column of the same row, so the model cannot just call Field::displayText, which reads the current row. I hand the row and field to Dataset::shownText instead. It looks up the key column in that row and falls back to textOf when there is no name.

Alignment has to follow. A numeric field that has value names shows text, so it should no longer get AlignRight. A numeric code with no name for a given value will then sit on the left too, and I accept that. Date alignment stays as it is. A test should cover a named code, an unnamed code, a keyed lookup, and the alignment of a named numeric column.